The C interface's text-tag setters depend on a handle-taking helper that is private to one source file. Other code that needs to set a text item by four-character code through a file handle, with errors reported as false, has to copy that guard logic. It should be shared instead.

Today each text setter, such as MP4SetMetadataName or MP4SetMetadataTool, calls a SetText helper in an anonymous namespace. SetText runs MP4SetItemText inside MP4FileGuard with false as the fallback, so an error comes back as false rather than escaping through the C API. Because the helper is file-local, any other translation unit that sets text items through an MP4FileHandle would have to repeat the guard lambda. I will move the function out of the anonymous namespace under a public name. I will declare it in the items header next to MP4SetItemText, noting that it does the same job with errors turned into false. I will point all the existing setters at it. The header only forward-declares MP4File and MP4Atom, and MP4FileHandle probably can't be forward-declared the same way, so the header needs to include "mp4.h". SetBytes stays private, since nothing else needs it yet.

The behaviour of each setter should not change. A test should pin two things down. Each public text setter still writes its own code. An invalid handle still yields false rather than an exception. Separately, I am tightening the fuzz harness. After MP4Optimize succeeds, it runs MP4Optimize again on that output. It traps if the second pass fails or produces bytes that differ from the first pass. The harness also removes the extra scratch file afterwards.